The preset writer hands back a raw pointer to a freshly built plist document, and the caller has to remember to delete it. Ownership should be explicit in the signature, so callers can't leak the document or free it twice. This is part of the project's wider move away from manual deletes.

Today writePreset in PresetParser returns a bare juce::XmlElement* that the comment says the caller owns. Inside, it news a "plist" root and a separate "dict" element, fills the dictionary, and attaches it only at the end. If anything in between bailed out, the dictionary would leak. PresetManager::savePreset already wraps the result in a std::unique_ptr by hand. Returning std::unique_ptr<juce::XmlElement> puts the ownership in the type. The function is virtual, so any override in a product subclass must change its return type too, and that still needs a look.

In the implementation I build the root with make_unique and create the dictionary through createNewChildElement, so the root owns it from the start and the late addChildElement goes away. Child order is unchanged, since the dictionary is the only child. savePreset then takes the result with auto. A test should check that the document still has a "plist" root with version 1.0 and a single "dict" child holding the entries.